When a value is typed into a simulation field and never committed, the save question before closing the window sometimes ignores it. A value the room refuses is also lost without a word when the window closes. The save question, whether from New, Open, import, the room designer or Close, should cover the pending entry. A refused entry should show its message and stop the command, so typed work is never silently dropped.

Today OnClose only pulls a pending entry in through UpdateRoomFromInterface when there is a room, no simulation is running and SimulationPagePending() holds. That takes whatever the room accepts and drops a refused value without any message. The other commands that drop or replace the project go through SaveQuestionLetsGo, and that question probably never sees the entry at all. I want one shared step for all of them: commit the pending entry through CommitSimulationPage, which shows the refusal message and puts the room's value back. That step returns true at once for an empty project (ProjectStatus 0), because the page may still hold the previous project's values. SaveQuestionLetsGo calls it first. The import and designer commands call it before their dialogs, so a refusal is reported before the user does any work in them.

Close is the edge case. The step may refuse, and refusing only helps when the close can be vetoed. So with CanVeto() I commit and veto on refusal. Without it I keep the old behaviour of taking what the room accepts, because the window is closing anyway. The test should run each command, from New and Open through import and designer to Close, with a typed humidity. It pins down exactly one question, with Cancel keeping the room, the value 33, ProjectStatus 2 and the modified title. An entry "abc" must give only the range message and no question, and the field must show 33.0 again. One older test sets ProjectStatus to 0 before reopening, so that no question is asked there.